The tests run File ▸ Load and File ▸ Save by calling the editor's handler methods directly, so they never go through the menu actions that a player's click or shortcut triggers. They also size their state fixtures by a layout offset rather than by the head that a save actually writes. The tests should drive the real menu commands and use the real save size.

Right now the language-dialog test, like the other suites, calls editor->mnuFileSave_Click() and mnuFileLoad_Click() directly. That reaches the handler but not the QAction, so a broken connection, or an action that is disabled when it shouldn't be, goes unnoticed. A shared helper in the support header that finds the QAction by object name with Control<QAction> and triggers it runs the command the way the player does. It also means the handler methods no longer need to be reachable from tests. I'll replace each direct call in this file, and the support header's LoadThroughDialog and SaveAndReadBack follow the same route.

The fixture length is the second issue. kStateSize comes from offsets::kHead, but what a save writes is kHeadSize. Naming the constant kHeadLength and deriving it from kHeadSize states what the tests mean: a file the size of a saved head. The LoadFixture call here fills that length with '\1'. I'll rename the constant in every suite at once. The test should still see the on-disk-change question with the same buttons when the save is triggered through the action.